Rounding to two decimals is implemented in more than one place: the app's rounding code has its own copy, and the download progress text needs the same behavior. The two copies can drift apart and show different numbers for the same value. There should be one rounding routine, with the existing app behavior and tests unchanged.

Right now the app's rounding source defines RoundTwoDecimals itself. It returns 0 for zero. Otherwise it takes the absolute value times 100 plus a 1e-12 bias, splits that with modf, rounds up when the fraction is at least 0.5, divides by 100, and restores the sign unless the result is zero. The download progress text probably needs exactly this, and keeping a second copy there would let the two drift. So I'm making the download module the single owner. I'll delete the local definition and the now-unused cmath include, include the download header, and pull the name in with a using-declaration so FormatTwoDecimals keeps calling it unqualified. The download header needs a look to confirm it declares the function in the download namespace with the same semantics.

The rounding test now reaches the function through the download namespace, so it includes the download header and qualifies the call. The existing cases still need to pin down several things. Halves must go away from zero, the small bias must matter, and 1234567.891 must give 1234567.89. Negative values must keep their sign, and FormatTwoDecimals must produce the same text as before.